The main window's "Launch Room Manager" button is greyed out, and its tooltip says the room manager comes in a later version. Users have no way to browse their room files, inspect a room, switch room test mode or delete a room from the program. A build also gives no view of the level as it takes shape: the world map just sits there, and the compile screen shows only a title and an abort button. The wanted outcome has three parts. The button should open a working room manager. The laid-out level should appear over the map during and after a build, and on the compile screen as well. Developers also want a quick way to produce a batch of maze pictures.

Right now the main window's anonymous namespace holds several things: the closure store behind On, the Frame and Text helpers, and a CompilePanel class. That class swallows FL_PUSH, FL_RELEASE and FL_DRAG so that presses don't fall through to the options lying under it. The room-manager button is created, gets a tooltip, and is deactivated. Nothing in the window draws the level plan. The compile panel only holds its title, a run-map check button and an abort button.

The room manager needs to sit over the options in the same way the compile panel does, and it needs the same On, Frame and press-swallowing behaviour. I could copy those helpers into the new room manager source, but two copies of the closure store and of the cover class would drift apart. So I'll move them into a shared layout header and use one general cover panel class for both overlays. The compile frame then becomes a CoverPanel, and this file includes app/layout.h and drops its local definitions. CreateButtonImage stays here because only this window uses it.

For the button itself, I remove the tooltip and the deactivate call, wire On to OpenRoomManager, and add the button to lockable_ so it greys out during a build like the other commands. BuildRoomManager has to run after the command bar is built and before the compile panel. That way the room manager is added to the window above the main controls, and the compile panel still ends up on top of everything.

For the level view, I'll use a PictureBox, a small widget that centres an RgbImage over a caption line and calls onPress when clicked. One goes at 515,230, sized 465 by 252, over the world map. It is deliberately created after mapFrame->end() so it isn't a child of the locked frame and stays lit while the options are deactivated. Pressing it hides it and redraws the main window, which brings the map back. A second box goes on the compile panel. ShowLevelPlan draws both boxes through DrawLevelPlan, with the picture sized to the box minus its border and caption. It counts rooms as plan.rooms.size() minus one; I'm assuming the first entry isn't a real room, and that is worth checking against the plan builder. When roomsDone is zero the caption says the maze is laid out; otherwise it shows progress and a hint to press for the map.

I'll also call SetCaption once the window is set up, and add a global FLTK handler for Ctrl+Shift+M that calls MakeMazeBatch(100). The lambda can't capture, so it goes through a static App pointer. It only acts on FL_SHORTCUT, accepts either case of the key, and requires both modifiers. Since the handler is never removed, I should check that the App outlives the FLTK loop. ShowMazePreview and the other room-manager members have to be declared in the header as well.

Tests, probably through the script's Control lookup, should check several things. Command6 should be active and open RoomManagerFrame. It should deactivate together with the other lockable controls during a build. LevelMap should be hidden at startup and visible after ShowLevelPlan, with the expected caption for zero and non-zero roomsDone and an Updates count that goes up. A press on it should hide it again. CompileLevelMap should get its picture at the same time. Presses on either cover panel must not reach the controls underneath.